When a package signed by the trusted key arrives, the updater only checks that its program is an ELF built for this machine and that the sync tool rclone is included. A package whose program is a shared library, some unrelated program, or Korrin Tarvine Cloud at a version other than the one offered would still be installed. The manifest's version string also has no length limit. Each of these cases should be refused with a clear logged message, with the installed folder left unchanged, so a mismatched package never replaces a working installation.

Today the staged program goes through a short series of checks, and the refusal test covers them. A program that is not ELF is refused as "not an ELF program". One with another ELF machine is refused as "built for another machine". A package missing rclone is refused because it "holds no sync tool rclone". Anything signed that gets past these is accepted. A copy of libz, /bin/false, or our own binary at the running version 0.1.4 all pass the machine check, so they would land in the installed folder. The checks look at what kind of file it is and never ask what the file actually is.

I want three further refusals, in order. First, a shared library is refused as "a shared library, not a program". The ELF header alone does not settle this, because a position-independent executable has the same type as a library. So I probably need something beyond the type field, such as the presence of an interpreter. Second, a runnable program that is not ours is refused as "another program, not Korrin Tarvine Cloud". Third, our program whose version differs from the offered one is refused as "version X, not the offered Y". The last two depend on how the program identifies itself, either from something it reports or from a marker inside it. I still need to choose which in the updater. Comparing against the manifest's version keeps the manifest and the package consistent with each other.

For the test I add a small helper, program_is, that copies a real file over the staged twin and marks it 0755. The library case uses /lib/x86_64-linux-gnu/libz.so.1, which ties the test to that layout. The third case copies KTC_PROGRAM_BINARY and expects the offered version to read as KTC_NEXT_VERSION. The build probably has to define both macros for the test target, and that needs checking. The expected message hard-codes 0.1.4, so it has to change whenever the running version does.

Separately, the manifest parser gets a 256-byte cap on "version", and the message names the field. The failing-check test builds a version of exactly 300 bytes: "9.0.0-" followed by 294 x's. That is valid semver and newer than anything released, so length is the only reason to reject it. The expected error is the existing "the update manifest is invalid" prefix followed by ": \"version\" is longer than 256 bytes". Like the other failed checks, it is logged and shows no banner.